On the grid's Customize Title box, the Help button should open the "Customize Title" topic in the help viewer. Today it points the help call at the Windows help file nelbo02_whatsthis.hlp, which is not read here, so users get no help for that box.

Right now mnuFTitle_Click gives InputBox a help callback. That callback calls HelpCSH().RH_ShowHelp with HelpPath plus "nelbo02_whatsthis.hlp", HH_HELP_CONTEXT and TitleHelpTopic. A .hlp file is not read here, so the topic never shows. The map that does hold the topic is the program help. So I'll pass ProgramHelpFile in its place and keep the context id TitleHelpTopic. That is simpler than teaching the help layer about .hlp files. I'll add a short comment so nobody puts the .hlp path back. The HelpSet map ids from helptopics.txt have to come out at the right number, and honoring an explicit id column there handles that. This still needs checking against TitleHelpTopic's value.

To test the button, the scripted InputBox has to expose the help callback on DialogRequest, so a responder can press Help. The test should set HelpPath to the sample disc, call SetProgramHelpFiles, and trigger mnuFTitle. The responder presses help and then cancels. The test then checks three things: only the input box was shown, the viewer is visible, and the viewer's location names "Customize Title".